The menu dialog source, like the table background files, no longer matches the project's formatting style. Includes are out of order: the standard <algorithm> header sits among Qt headers, and media/music.h comes after the platform headers. One drawText call is wrapped where the wider line limit would keep it on one line. Bring it back to the agreed style so formatter runs stay clean and diffs stay readable.

Right now frm_menu's include block puts <algorithm> between <QApplication> and <QCloseEvent>. It also lists "media/music.h" after the platform headers. Both break the alphabetical grouping the formatter expects. The second drawText call in TabStopDelegate's paint is wrapped onto two lines, but the column limit is wider than that wrap assumes. The background code elsewhere is being reflowed to the same wider limit, with constructor parameters and trailing comments realigned. So the cause is plainly that the formatter settings and the checked-in code have drifted apart. The fix is to let the formatter's output stand, not to tune the rules file around the old layout.

This is layout only. The drawText arguments stay identical: the rectangle shifted by list_->TabStopPixels, vertical-centre/left alignment, and text.mid(tab + 1). Moving includes within their groups should not matter, because each header ought to stand alone. A clean build should confirm that. No behaviour test applies. A format check over the file should report no changes, and the build should succeed.